When a command is refused, the app currently shows the message as an error, or as a plain message. A missing database connection is reported with no next step. Such refusals should appear as warnings and say where to fix the cause, so users know what to do next. Examples are the connection menu path, which field to fill, and where the super-admin password comes from.

Refusals that are not really failures currently come up with MessageKind::Error in some places and MessageKind::Plain in others. Examples are a missing right, a stale row, or a wrong super-admin password. That looks alarming and inconsistent. In MainFormTest, the first of the three refusal messages is an Error, while Mnu_MailTemplatesClick is refused without a message. The SQL viewer in developer mode says only "keine Verbindung zur Datenbank". I want every refusal raised as a Warning. The connection message gets a second line pointing to Programm > Admistration > Datenbankverbindung. I keep the menu spelling as the menu itself uses it.

The new text should probably live in the shared refusal helpers rather than at each call site, so that all callers change together. Other suites then need updating as well: the admin module SQL viewer test, the inbox and command-rights tests, the Anlagen tests and the experts-list tests. The super-admin prompt also gains a hint about installation.cfg in both German and English. Tests should pin the message kind and the exact two-line text. They should also check that the prompt never contains the password.